The color picker code is split between an `hm` namespace and the global scope, so call sites like the B picker view need `hm::` prefixes. Two unrelated things are both named `PickerLayout`. I want one flat set of names with no clash and no change in behavior.

Today `HMColorPickerView_B` passes `hm::kPickerLayoutB` to the base constructor. Its `ClassDef` registration uses `hm::kPickerLayoutB.className` and `hm::colorPickerEntries`. The header wraps `colorPickerEntries` in `namespace hm`, and other picker files add local `using hm::GradientProperty` declarations. Meanwhile the helper code has its own global enum `PickerLayout`, returned by `pickerLayoutForType` and taken by `pickerClassName`. Once the layout struct leaves `hm`, that enum would collide with it. So the enum and its lookup function need a new name. I could keep the namespace and spread using-declarations around instead, but that only hides the split and keeps the prefixes in the header.

In this file the job is only dropping the prefixes. The view's class name and entry list still come from the same B layout object, and the registration still sits in the anonymous namespace. The same edit is needed for the H and S pickers, the hue views, and the header, and every user of the renamed enum has to follow. The test should check the mapping still holds: type 2 gives `HMColorPickerView_B`, type 1 gives `HMColorPickerView_S`, and 0, 3, -1 and 100 give `HMColorPickerView_H`.